The Devices page lists the signed-in user's devices filtered by site. Its item actions (new, edit, delete, swap, view details and maintenance) have nowhere to go. The page needs a structure where each action opens its own device page in the form's stack. Only one such page should be open at a time. The Action button should run that page's own submit and nothing else, and should be hidden for maintenance, which has no submit. A page reporting completion should finish the action. This has to be in place before the individual device pages can be plugged in.

Right now DevicesWindow overrides only the list handling, disabling and updating the item buttons, closeActionPage (which just calls removeFormPages) and finishAction. It does not override newItem, editItem, deleteItem, swapItem, viewItemDetails or maintainItem, so whatever DisplayForm does for them by default applies. The page classes AlterDevicesWindow, DeleteDevicesWindow, ViewDeviceDetailsWindow, SwapDeviceWindow, BulkSiteDevicesWindow and MaintenanceDeviceWindow are not ready yet. So for now each override should just close the open page, and later it should route through one shared opener.

I want that opener to be a template in the header, openActionPage, and not six hand-written bodies that each repeat the same steps. Those steps are: close the current page, create the new one, store it in its member pointer, add it to swDisplayForm(), wire the Action button, and show it. The button is wired through connectActionButton with a member-function pointer, so it calls exactly that page's submit. When there is no submit, as with maintenance, I disconnect every clicked connection on btnDisplayFormAction() and hide the button. Otherwise a stale slot from an earlier page could still fire.

Not every page may declare an ActionComplete signal, so I detect it with a void_t trait, HasActionComplete, and connect it to finishAction only when it exists. The create callable is there so each page can take its own constructor arguments. Edit covers two cases: one selected row opens the form in edit mode for its UID, and several rows open the bulk site move. That is why there are separate editDeviceWindow and bulkSitesWindow members.

closeActionPage must reset all seven member pointers after removeFormPages. Otherwise they dangle once the widgets are gone, so the override changes too. I still need to check that connectActionButton exists on DisplayForm with a signature that fits. I also need to check whether a page that hid the Action button gets it shown again when another page opens. Tests should confirm four things: opening a second page removes the first, the pointers are null after closing, the Action button triggers only the current page's submit, and maintenance hides the button.